Each test file for the commands program declares its own local alias for the list of work-folder entries. Every test also spells out the same two checks by hand: exit status zero and empty standard error. The per-line failure labels are repeated too. This duplication makes the tests noisy and easy to get subtly out of step. I want these shared checks and the alias defined once and reused, so each test reads as its intent.

Right now this file opens with a local `using Entries = std::vector<std::string>;`. Each test then captures `Run(...)` into a `ProcessResult` and writes `EXPECT_EQ(run.exitStatus, 0)` and `EXPECT_EQ(run.standardError, "")`. In the loop over `",md,a"`, `"md,,b"` and `",,,md,,,c,,,"` it streams the line as a label. The sibling test files copy the same pattern, and some check for exactly one error line that names a path. I'm moving those checks into the shared fixture. That gives an `ExpectQuietSuccess(run, label)` helper plus an `ExpectOneLineNaming` helper for the failure case, with `Entries` defined there as well. I'm using plain functions rather than a macro, so each call stays simple. The label parameter keeps the per-line context that the loop relied on.

In this file, I drop the local alias and let each test call `ExpectQuietSuccess` on its `Run`. The loop collapses to a single statement that passes the line as the label. The fixture header has to declare `Entries` and both helpers, and the label probably needs a default so callers outside loops can skip it. I need to check that the const char* line converts cleanly to the string label. The tests should still assert exactly the same entries as before, so the behaviour they pin down does not change.